The tube drive's grid-current term lives out of line, in the source file. It is called once per sample. The call is costly on the audio thread because it forces the caller to spill its float registers. The per-sample cost should go away, and the output should stay identical.

Today DistortionTubeDrive::gridCurrent is declared static in the header and defined in the .cpp. It returns 0 when g is at or below gridCurrentThreshold, which it compares as a double. Above that it evaluates a polynomial in g, g², g³ and g⁶ and scales the result by 5e-6. It is called per sample from the inner loop. Because the definition sits in another translation unit, the compiler can't inline it unless link-time optimisation happens to help. Each call then has to follow the calling convention, and since float registers are caller-saved, the frame's floats are spilled and reloaded around every call. I could mark it inline in the .cpp or lean on LTO. Moving the body into the class definition in the header makes it implicitly inline everywhere and doesn't depend on build flags.

The body moves unchanged, with the same constants, the same threshold check and the same evaluation order, so the float results stay bit-identical. The header's doc comment should say why it is inline. gridCurrentThreshold has to be visible from the header, though as a class member it may be declared after the in-class definition; it is probably already a header member, and that needs a check. makeUpGain stays out of line because it isn't per-sample. A test should pin gridCurrent's outputs at, below and above the threshold against known values.